Wi-Fi discovery error texts currently report Linux errno numbers and names (such as EADDRINUSE), while the messages are worded as Winsock ("WSA") errors. Users and support staff who compare these texts with the Winsock-numbered ones need the same numbers and WSA names. Well-known errors should show the Winsock number and name, and any other error just its Winsock number.

Right now `CWifiDiscovery::FormatWsaError` switches directly on errno values. It names EADDRINUSE, ECONNABORTED, ECONNRESET, ETIMEDOUT and EACCES, formats them as "number name", and falls back to the bare errno number. So a discovery failure says something like "98 EADDRINUSE" inside a message that claims to be a WSA error. The link code is moving to the same Winsock vocabulary through a shared errno-to-Winsock mapping, so discovery should use that mapping too rather than keep its own table.

I'll translate the error with `WinsockErrorOf` and switch on the Winsock code. 10048 (address in use, usually another program listening for the announcements), 10053, 10054 and 10060 get "code name". Everything else, EACCES included, becomes just the Winsock number. I keep discovery's unparenthesised format instead of copying the link's "(n) name". What the mapping returns for an errno with no Winsock equivalent still needs a look. A test, probably next to the existing text-helper checks, should pin "10048 WSAEADDRINUSE", "10054 WSAECONNRESET", and the bare number for an unlisted error.